The efficiency page is cramped when the polynomial window is at its opening size, which is about 640 wide and 160 high. The page only asks for a fixed minimum of 560 by 130. Below that size the two charts lose their titles and axis numbers. The hash-table-size track bar can shrink until the pointer can hardly move. The operation and efficiency boxes can no longer hold their rows. When this page is shown, the window should be able to learn how much room the page really needs. That figure has to be worked out from the font, so every part stays readable and usable.

Today TEfficiencyPage's constructor calls setMinimumSize(560, 130), a guess that has nothing to do with the layout. FormResize places everything from the font's metrics. The operation box is at least 110 wide or the width of "Удаление;" plus 44. The efficiency box is built from the width of the longest gauge label, a 90-pixel gauge and the width of "100%". The track bar's height is the greater of 26 and the line height plus 10. The charts share whatever width and height are left. Nothing holds the charts or the slider to a usable size, so a small window squeezes them until the text is cut.

The window side is changing as well. TForm9 will react to a tab change by reading PCViewTab's minimumSizeHint and growing to it for the surface and efficiency pages. That only helps if the page reports a true minimum. So the page has to work out its least size from the same numbers FormResize uses. A second hand-kept constant would drift as soon as the font changes.

To keep the two in step, I'll move the width and height formulas out of FormResize into small const helpers: OperationWidth, GaugeLabelWidth, GaugeValueWidth, EfficiencyWidth and TrackBarHeight. FormResize will call them, and so will MinimumPageSize, so both read from one source. The chart floor of 240 by 200 and the 150-pixel track-bar floor become named constants. They are applied as minimum sizes on ChEffOper, ChEffTime and TrBHashTSize, so each widget also states its own limit. Another option is to rebuild the page with a Qt layout and let it compute the hint. But FormResize positions everything by hand, and the geometry it gives has to stay the same, so I'd rather sum the same numbers than rewrite the layout.

MinimumPageSize adds up the width in two parts. First the charts' left edge: the 2-pixel margin, the operation box, 3 pixels, the efficiency box and 3 more. Then the larger of two things. One is two minimum charts with a 2-pixel gap. The other is the track-bar row: the label text plus 2, the width of "3000" plus 8, the slider floor, and 2. The height is the largest of three figures. One is the chart height plus the track-bar height. The others are the two group boxes' heights, each built from FormResize's row formulas at their lower bounds (rows of line height plus 4 or plus 6, the 36-pixel button area, and the top offset), plus 4. The row counts and paddings must match FormResize exactly. If the minimum comes out smaller than what FormResize needs, text can still be cut.

One edge case is the label sizes. GaugeLabels[2] and LHashTSize must already exist and hold their text when MinimumPageSize runs. That is why setMinimumSize goes at the end of the constructor, just before FormResize. The page's minimum is no longer a constant, so it now differs with font size. The window clamps the size to the screen's free area, which probably covers large fonts on small screens. The header also has to declare the new helpers.

A test should open the window at 640 by 162 and switch to the efficiency page. It should check that both charts are at least 240 by 200, the slider is at least 150 wide, every visible label without word wrap is as wide as its sizeHint, and the window stays within the screen's available geometry. It should also check that going back to the choice page keeps the size. The same checks should pass when the page is reached through the main window's button, including while the window is hidden.